When the measurement cache file is locked by another process at the moment it is opened (for example, another process holds an exclusive transaction, so even readers have to wait), the cache mistakes it for a file that isn't ours. It moves the file aside as a stranger's and starts over. That throws away a perfectly good cache just because it was busy. A locked cache should instead be left where it is, untouched, with the usual "busy" warning. The next run should find the stored measurements intact. Files that truly aren't SQLite databases should still be moved aside as before.

Today `open()` calls `reachCacheFile`, and if the path holds an SQLite file it opens it with `openFile` and asks `isOurs()`. A false answer closes the handle and marks the place `FileKind::Foreign`, so it gets moved aside. `isOurs()` returns false not only when the application id and schema say the file belongs to someone else. It also returns false when `sqlite3_prepare_v2` or `sqlite3_step` fails for any reason. Under an exclusive lock held elsewhere, the query over `pragma_application_id`, `pragma_user_version` and `sqlite_master` fails, probably with a busy code. That failure reads as "a stranger's file", so our own cache is renamed away.

A bool can't express the third state, so I'm replacing `isOurs()` with `ownerOfOpened(int& code)`, which returns `Owner::Us`, `Owner::Stranger` or `Owner::Unknown`. It fills `code` with the SQLite result so the caller can pass it on. I can't simply treat every failure as unknown. `sqlite3_open` is lazy, so a file that isn't a database at all only fails on the first read, with a "not a database" or corrupt code. Those files must still be moved aside, or the existing test `AFileThatIsNoCacheOfOursIsMovedAsideUntouched` would break. So I mask the code to its primary value and use `isCorrupt`: corrupt-like codes mean `Stranger`, anything else means `Unknown`. A successful step is folded back to `SQLITE_OK`, and the identity checks on a readable file stay as they were.

In `open()`, an `Unknown` owner returns the code at once and leaves the file alone. The same early return now also covers an `openFile` failure. Before, such a failure just fell through with the place still marked as SQLite. What the caller does with a busy code (the warning text, not waiting again) is handled elsewhere. It probably already matches the locked-cache path, but that needs a look.

The second check, after a cache file has been made and another process may have raced in, still treats anything other than `Us` as "plik nie jest pamięcią pomiarów Kalmero". It only needs the new call and a local `code`. Its outcome there doesn't change. The header declaration and its comment need updating to describe the enum and what `code` carries.

The test should store a measurement, then hold the file with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE` from a separate connection. While that lock is held, it constructs a cache with a short timeout, then releases the lock. The new cache should find nothing, its warning should contain "zajęta przez inny proces", and no `.obcy-1` file should exist. A fresh cache opened afterwards should still return the stored loudness.